When several dropped files all fit the same channel, the message box puts "nothing was changed" in its opening sentence, before the list of file names. The note about no row being changed should come at the end, after the list, where users actually read it.

Today DropOnRows asks FilesForOneRow whether all the dropped files map to a single row. If they do, it builds a message whose first sentence names the shared channel through kSpeakerPositions and stems.GetSpeaker(nSharedRow), adds "; nothing was changed:", and then appends each file on its own line. With more than a few files, the outcome ends up above a long list, and the box ends on the last file name. I want the header to say only which channel the files fit, and the closing line to say "No row was changed." The word "row" also matches what the function works with.

I could append the trailer to strMessage after the loop. I would rather pass strMessage + "\nNo row was changed." straight to AfxMessageBox, so that strMessage holds only the header and file list. The early return and MB_OK stay the same, so behaviour is unchanged apart from the text. If any test or translation matches on the old string, it probably needs updating. A test should check that the message text ends with "No row was changed." after the last file, and that no row assignment changes.